The check of the saved session record lives inside the translation walk test. It finds the PDF readers, reads the record back, checks the offered file names, runs the program's class summary, and compares against the approved record text and data. Because it is written into that test, no other test that saves a record during a screen walk can check it the same way without copying it. I want this check to be reusable, with the same expectations and approved files, so the translation test keeps its coverage and other tests can verify the record just as strictly.

Today `checkRecord(language)` is a private member of `TestTranslations`. `initTestCase` looks up `pdftotext`, `pdffonts` and `pdfinfo` with `QStandardPaths::findExecutable`, and only then sets `PATH` to `/nonexistent`, so that the walk shows the "no calculator" message. `checkRecord` then does several things. It checks that only `printed.pdf` and `session.pdf` were written and that exactly one failure message names the unwritable `missing/velomira-record.pdf`. It checks the seven offered paths. It checks that the text is real text with embedded fonts. It runs `VELOMIRA_BINARY --summary` under a chosen `LANGUAGE` and compares the fields with the tutors' totals. For the approved language only, it diffs the text and the XMP metadata against `record/session` and `record/session-data`.

None of that depends on translations, except that the record text is fed to `markedOrFault` and the summary header is compared with `QCoreApplication::translate("Summary", "Student")`. The reader paths, the walk and the offered names are all the check needs. So I am moving it into its own class, which I will call `SavedRecord`, in a header the test includes. It will be held as a member. Its `check` takes the `ScreenWalk`, the offered paths from `m_boxes.takeOffered()`, the folder, the language, and an out-parameter for the extracted text. The translation-specific part stays here: the typed name "Ana <Lima>: 3/B" is removed from the text, and the rest goes to `markedOrFault` under "record".

The reader lookup is the delicate part. I could pass the paths found in `initTestCase` into the helper, but then every test using it would have to remember to find them before touching `PATH`. If the object finds the readers when it is constructed, the member is built with the test object, before `initTestCase` runs and overwrites `PATH`. That ordering deserves a comment on the member. Any other test that embeds one must also declare it before it changes `PATH`.

A few details need care. The old code set `LANGUAGE` for the summary to "en" when the language was approved or when `m_pseudo` was set, and it skipped the header comparison under pseudo. The new call passes only the language, so I still need to look at how the helper learns about the pseudo case. Either the language string has to carry it or the signature needs another argument. Otherwise pseudo runs will compare a translated header they cannot match.

The order also changes. `markedOrFault` used to run on the text partway through the check, and now it runs after the check returns. If a `QVERIFY` inside the helper fails early, the text may be empty or partial. That is harmless for `markedOrFault`, and the test is already marked failed. QTest macros in a void helper return from the helper, not from `walk`. That is acceptable because nothing after the call depends on the record check succeeding. The `QProcess` and `QStandardPaths` includes, the three path members and the `checkRecord` declaration all go away here. The `m_pdf*` members are replaced by the record member.

For testing, the existing walk is the test. In the approved language it must still produce the same `record/session` and `record/session-data` comparisons, the same seven offered names (`today` three times, the chosen file, "print", `named`, "print"), the same summary fields, and the same font checks. In other languages the untranslated-text check on the record must still report faults. Once a second test uses the helper, it should pin down that readers are found even though that test empties `PATH`.